The server accepts a document of any size. It lets a connection stay idle for as long as it likes, before its first request, partway through the headers, or between pieces of the body. One address or local account can also open as many connections as it wants. Operators want to cap each of these from the command line, with sensible defaults, and administrators must never be refused a connection. The help text for --max-seconds also needs to be correct now that PDF reading is budgeted in a different way.

Right now ParseAppOptions sets only documentLimits for incoming requests. That covers memory through --max-memory and processor time through --max-seconds. Nothing limits how large a document may be, how long a silent connection is kept, or how many connections one client holds. I am adding three options, --max-document-mib, --request-timeout and --max-client-connections, and writing them into a requestLimits member of AppOptions. That member, and the code that enforces it, live outside this parser, so I need to check that requestLimits exists with fields maxDocumentBytes, timeoutSeconds and maxConnectionsPerClient, and that its defaults match what the usage text promises: 64 MiB, 30 seconds and 64 connections. Each option goes through Bounded, the same as the existing ones. The document size is limited to 1–4096 MiB and shifted into bytes like --max-memory. The timeout is limited to 1–3600 seconds and cast to int. The connection count is limited to 1–10000. A lower bound of 1 means none of these can be switched off by passing 0.

The renderer now applies its processor budget once to the page count and again to each page request, instead of to one whole read of the document. I am rewording the --max-seconds usage line to say that. In the usage text, the timeout has to spell out all three idle phases, and the connection cap has to say that administrators are exempt. Tests should check that each flag reaches its field and that values out of range are rejected, 0 and 4097 for document size among them. For the limits themselves, tests should show that an oversized body is refused, an idle connection is closed, and an administrator is let in past the cap.